A few calls in the keyboard stepping helpers are wrapped across two lines, although each fits within the line length the codebase now uses. In stepFocusedField and slideTurnField, the setProjectionFromTiltTurn calls and the setText call on projRightAxisField break their arguments onto a second line. This makes the code look inconsistent with the rest of the file and will cause noise whenever the formatter runs. Please reflow these calls so each sits on a single line. Behaviour must not change.

Today the tilt and turn branches of stepFocusedField pass their arguments to plugin.setProjectionFromTiltTurn split over two lines, with the second argument aligned under the first. The right-axis branch breaks after the opening parenthesis of projRightAxisField.setText and puts formatNumber(steppedAxis(shown, direction, shift), -1) on its own line. slideTurnField splits its call that uses slidTurn and shiftHeld() the way the tilt and turn branches do. This looks like wrapping for a narrower column limit. The joined lines are longer than that, so the project's column limit has probably been raised, likely in the formatter config, which I still need to check.

The fix is purely cosmetic. I join each of these calls onto one line and leave the arguments, their order and the surrounding control flow exactly as they are. I leave the two-line ternary for `shown` in the axis branches alone. It fits the same pattern, but I only touch the calls that plainly fit on one line, so the change stays small and matches what the formatter would produce. Reformatting the whole file by hand might pull in unrelated churn.

Edge cases are limited to the evaluation of the arguments. Turning line breaks into spaces does not change how they are evaluated. shiftHeld() is still read once before the branches in stepFocusedField, and inline in slideTurnField. No test needs to change. The existing stepping tests, if there are any, should still pass. A formatter check in CI would be the real guard against this drift coming back.